The map control's graph tools do nothing yet. Choosing the vertex or the edge instrument leaves the plain default instrument in place, so a user cannot place graph vertices or draw edges on the map. Both instruments should work like the other creation tools.

MakeInstruments fills every slot of the TInstrumentSet with a plain TMapInstrument. It then overrides the slots that have real behaviour: pick, the hand, the lens, the measure, the shape tools, text, raster, note, and the two region variants. The comment says iNone, iPixel and "the graph instruments" take nothing. So iGraphVertex and iGraphEdge fall back to the do-nothing TMapInstrument. The control now owns a graph object (TGeovant constructs a TZybGraph after the instruments), and a graph overlay is drawn first among the overlays. The demo also offers "Узел графа" and "Ребро графа" in its tool chooser. That makes the missing instruments the gap.

I plan to give iGraphVertex and iGraphEdge their own instrument classes in a graph instruments header, constructed from the map like the others. iGraphModify stays on the default for now, and I'll narrow the comment to say so. The instruments are built before FGraph exists in the constructor. They must therefore reach the graph through the map at use time, not cache it while being built. A test should select each graph instrument and check that a click adds a vertex, that dragging between vertices adds an edge, and that the other slots keep their instruments.